The page scanner, which finds the places where squeezing a page would change it, still reads most markup one byte at a time, and that is slow on large pages. It should pass over ordinary tags a block at a time, using whichever vector kernel is active. Its warnings must stay exactly what careful byte-by-byte reading gives, on every kernel and however the input is split into chunks. The awkward cases have to be covered: quotes that hide angle brackets, tag names split across chunks or blocks, and line breaks at block edges. A silent difference would give users wrong warnings.

Today the scanner already counts line breaks a block at a time through `breaksIn`, and finds its next needle with `findFirst`. Both are built on `detail::matchBlock` and `kBlock`. The work inside tags, though, still goes byte by byte: names, attributes, quotes, and the checks for `pre`, raw-text elements and `white-space` styles. I want a per-kernel classifier that turns 64-byte blocks into `MarkupBits` masks, so the scanner can skip plain tags whole. I also want break counting to go through the kernel's own function instead of the shared helper. So `PageScanner` takes `classify_` and `breaks_` from `detail::activeKernel()` when it is constructed. The SSE2 and AVX2 kernels gain `markup…` and `breaks…` entry points, and scalar fallbacks cover builds without those instruction sets.

The risk is that block-wise reading quietly disagrees with the slow path. A quote can hide a `>` or a `<`. A quote can have no partner. A tag name such as `<pr` + `e>` can straddle a block end or a chunk end. Names can be upper case, so the classifier needs a lower-letter test. CR LF can be split across blocks. Comments, `<!DOCTYPE>`, `<?xml?>`, `<1>` and `< b>` all have to be read as byte-wise reading reads them. Hand-written cases will not land on 64-byte edges reliably. So I am keeping the slow path alive as an oracle behind `PageScanner::byteByByte()`, which clears `quick_`, and comparing against it.

I considered a second, simpler reference scanner instead of an oracle mode, but it would drift from the real rules. A flag on the same class shares every rule, and the only thing it turns off is the skipping. Within a chunk, `bitsAt` classifies up to `kBatch` blocks at once. It classifies blocks in place only when there are `kMarkupLookahead` bytes beyond them. Otherwise it copies the remainder into a zeroed pad and classifies that single block. The tail of a chunk is exactly where bugs would hide, which is why chunking has to vary in the test.

Because the scanner picks its functions at construction, the test has to switch kernels before it builds a scanner. I'll use a value-parameterized fixture over `detail::availableKernels()`, named by `detail::kernelName`. `SetUp` asserts that `useKernel` succeeds, and `TearDown` restores the kernel that was active before. The fuzz target gets the same idea. It runs the byte-by-byte scan once, then, for each kernel, has `checkScanner` require that the whole-page scan equals it before the chunk checks already there. After that it restores the chosen kernel.

The test builds pages from a table of fragments. The table holds tricky tags and stray quotes. It holds raw-text openers and closers, `white-space` styles in several cases, and split names like `<s` + `cript>`. It holds `\r\n`, `\r` and `\n`, plus fillers of 61 `x` and 29 spaces that shift everything across block ends. A fixed `std::mt19937` seed keeps runs reproducible. Each page is 1 to 60 fragments.

The quick scanner is fed in random chunks. One page in three uses a cap larger than the page, so it is sometimes fed whole. Otherwise the cap is up to 200 bytes. Warnings are compared with the slow scanner's. The test prints the page and both results through `describe`, and it stops after five failures so the output stays readable. It needs `<random>` added to the includes.